The backend's quoted error text leaves C1 control characters such as U+0085 unescaped, and its whitespace trimming only knows ASCII blanks. A bwrap error padded with no-break spaces therefore keeps them. Backend messages should escape and trim the same way as the proxy's error texts.

Today the backend's debug_quoted walks the input byte by byte. It escapes quotes, backslashes, \n, \r, \t, \0, anything below 0x20, and 0x7f. Every other byte is copied as is, so the two UTF-8 bytes of U+0085 go through raw. trim_ascii_space strips only space, \t, \n, \r, \f and \v, so a bwrap message that starts and ends with a no-break space is reported with that padding still on it. The proxy already has its own debug_quoted and trim_unicode_space. I'd rather have the backend delegate to those than teach the byte loop to decode UTF-8, which would leave two implementations to drift apart. So the backend's debug_quoted becomes a thin forwarder, trim_ascii_space is deleted, and both probe call sites switch to proxy::trim_unicode_space.

The userns sysctl check is worth a thought. It already requires valid UTF-8 and compares the trimmed text against "0", so the broader trimming only adds tolerance there. The tests should pin three things. C1 U+0085 and DEL come out as \u{85} and \u{7f} with lowercase hex. A printable non-ASCII character like é is kept unchanged. A bwrap stderr wrapped in no-break spaces is trimmed to its core words.